When a verb is followed directly by a particle and together they form a phrasal verb with its own meaning, the synonym offer still treats the verb alone. In "put up holiday lights", it offers "place", which reads as "place up holiday lights". A one-word synonym should only be offered there if it clears the stricter context margin. Plain "put" elsewhere should still get "place".

Today offerSynonyms uses the strict margin (the larger of contextMargin and strictContextMargin) only for a qualifier, a compound head, or a verb whose synonym itself contains a space ("enter" to "go in"). A one-word synonym of a verb that sits inside a phrasal verb is judged against the ordinary contextMargin. "place" for the "put" in "put up" can score between the two margins, so it is offered. The phrase's meaning belongs to the pair, and swapping the verb usually breaks it. I also considered dropping such candidates outright. I'll reuse the existing strict-margin path instead, so a synonym that truly fits the context can still get through.

I'll add a short list of particle adverbs ("up", "off", "away" and the like). I'll mark the token phrasal when it is a verb and the next token meets four conditions: it exists, it doesn't start a new sentence, only blanks lie between the two, and it is a particle. That flag then feeds the existing phrasal condition. The test reuses phrasalVerbNeedsTheStrictMargin. It pins down that "put up" scores at or above contextMargin but below strictContextMargin, and is offered nothing, while the sentence-initial "put" before "the" still gets "place".